The results window's comparison controls do nothing yet. "Saját", "Vendég" and "Saját többi" show but load nothing. The pin buttons do not move the blue and red markers, and the markers cannot be parked. Hovering a marker shows no hint. An archive folder that cannot be read is not reported. Loading an examination from this window should work as the rest of the program expects. The Own, Guest and other-files loads should rescore and repaint. The markers should pin to the current Guest position and park on a click, and their labels should show as the window's hint.

Right now `TForm3` builds Button18, Button17 and BitBtn1, the pin buttons BitBtn3 and BitBtn4, the two `MarkerShape`s, the hidden ListBox1 and its close button BitBtn2. None of them is connected. The markers are built from fixed parked points and only know that point. `FormCreate` only stores `archiveDir()` in `m_listingFolder`. The listing is filled later, in `rereadArchiveListing`, through `archiveFolderListing`. So the first failure to read the folder happens during an activation instead of when the window is created.

I'll move listing the folder into `FormCreate` and wrap the constructor's call in `runReported`, so an error is reported once. `m_listingFolder` is set only after the listing succeeds. If it fails, the folder stays empty and `rereadArchiveListing` skips it for the rest of the run. Later rereads go through `archiveNamesIn`. I expect that one simply yields nothing for a folder deleted since creation, but I still need to check that it does not throw. The header comment on `m_listingFolder` has to say what an empty value means.

The markers should carry a real `ComparisonMarker`, now under results, instead of a bare point. `MarkerShape` gets `pin` and `park`. Both go through one `follow()`, which sets the geometry from the marker's position and raises the shape above the diagrams. I prefer this to keeping positions in the window: the shape and its state can't drift apart, and the window only forwards clicks. `pinMarker` passes `m_guestPinPosition`, the Guest slot's dominance and love, and the name and topic fields, then refreshes the screen. A press on either shape parks it. A hover sets the window's tool tip to the marker's label. The client area gets mouse tracking and clears the tool tip, so the hint empties over the free area. Controls that don't take mouse moves pass theirs on to it too.

Loading is the tricky part. "Vendég" and a click in the subject list read into the Guest slot, rescore, paint and refresh. Reading an Own file ends with the personal data dialog. Closing that dialog reactivates the window, and the `WindowActivate` handler would run `FormActivate` only after my rescore, in whatever order the window system delivers events. So `Button18Click` runs `FormActivate` itself, through `runReported`, right after `readArchive`. It then sets the flag so the real activation event is swallowed, and only then rescores and paints. That flag already exists for standard dialogs, so I'll rename `m_inStandardDialog` to `m_skipActivation` and widen its comment rather than add a second flag. Cancelling the open dialog returns an empty path and does nothing.

"Saját többi" copies the archive-folder listing out of FileListBox1 and filters it with `subjectFileList` by the current subject's code. It then shows ListBox1 and BitBtn2 and raises the button over the list. A double click arrives as a click first, so the entry under the mouse loads as Guest before the list hides. That is acceptable, because the list is meant to stay open for browsing. BitBtn2 just does what the double click does. The header needs the new slots, `marker1`/`marker2` accessors and a `windowHint()` reading the tool tip, so tests can observe the state.

Tests should pin down several things. Pinning puts a marker at the Guest pin position with its label, and a press parks it again. The hint follows the hovered marker and empties over the client area. A cancelled open dialog changes nothing. An Own load runs the activation exactly once and before the rescore. The subject list contains only that code's files, and a click loads the entry as Guest. An unreadable folder at creation is reported once and leaves the listing empty on later activations.